Shaping pathological text through the HarfBuzz path can take a very long time. A string with thousands of combining marks after one base, or one very long run of a single script, is passed to HarfBuzz whole, and HarfBuzz's cost grows with the square of a cluster's length. As a result, hostile or broken input can stall layout. Each shaping call should get a bounded amount of text, while ordinary text stays shaped exactly as it is now. The provider should also record how much was shaped, so this behaviour can be checked.

Right now shapeNextItem builds one item by walking code points from itemPos_. It decodes surrogate pairs and maps each character's script through toHBScript. Inherited characters extend the current item. The loop stops only at a change of script or at the end of the text. Nothing limits the item's length, so a base letter followed by an unbounded run of marks becomes one cluster of unbounded size. HarfBuzz gets all of it in a single hb_shape call, and its cost grows with the square of that cluster's length. A very long single-script paragraph is also handed over whole.

I want two bounds inside the same loop, and both must only trigger on input that ordinary text never produces. The first bound counts consecutive non-starters. A non-starter is a code point with a nonzero combining class, or one with class 0 whose category is Mn, Mc, Me or Cf, which covers the joiners. When that count passes kMaxNonStarters, the item ends. The number 30 matches the stream-safe limit used in Unicode normalization, so no real cluster comes close to it. The second bound is about length. Once the item holds kItemUnits units, I end it before the next starter, but not directly after a virama. Cutting right after a virama would break conjunct formation in Indic scripts, where the virama joins the following consonant. Because a long chain of consonants joined by viramas could keep the item open forever, there is also a hard stop at kMaxItemUnits no matter what comes next. Both checks look at the item's length in units before adding the current character, so at the hard bound the break lands between code points and never splits a surrogate pair.

The code offers another option: keep the items as they are and cap the buffer length after the fact. That would cut in arbitrary places and gives no control over where clusters end. Splitting at starters keeps breaks at cluster boundaries whenever possible. The forced breaks only happen in text that is already degenerate, where shaping the parts separately is acceptable. I keep the script-change break exactly as it is, and the new checks run after it, so the existing item boundaries remain.

There are a few edge cases. The non-starter counter resets on every starter. Format characters such as ZWJ and ZWNJ count as continuing the cluster, so a long chain of joiners also trips the first bound. afterVirama is set from the current character before moving on, so it describes the previous character when the next one is tested. The first character of an item always passes the checks, because its length is 0 and its non-starter count is at most 1. That guarantees every item makes progress.

To make this observable, the provider gets a TShapingCounts that each shaper it creates holds by reference. After each hb_shape call the shaper adds one to items, adds itemLength_ to units, and updates longestItem. These are shaped units only, not context. This means the constructor and createShaper have to pass counts_ through, and the header needs the struct and an accessor. Since shapers hold a reference, the provider must outlive them, which it does because it releases them. The counting has to happen before the early return on allocation failure, so that every hb_shape call is counted.

Tests should cover four things. First, a base followed by, say, a thousand marks must give a longestItem no greater than 31 units. Second, a long run of one script must split at a starter at or after 1024 units and never exceed 2048. Third, a virama sitting at the soft bound must not be separated from the consonant that follows it. Fourth, normal Devanagari and Thai text must produce the same item count and glyph output as before.